Reports in English read oddly around dates. A plain date such as "She was born 6 March 1851" is missing its preposition, and the same fixed wording is applied whether the date is a full day, only a month, or only a year. A genealogist writes "on 6 March 1851", "in March 1851" and "in 1851". The date wording for unqualified dates, and for qualifiers like "calculated", should be able to vary with how exact the date is. A single wording should keep working as it does today.

At the moment `TdateXlator::show` substitutes the plain date text into `m_g.BLANKdateFormat` at "@". `qualified` does the same with the qualifier's own format (CAL, EST and so on). A format therefore holds exactly one form, and that form cannot tell a day from a month or a year. I want a format to be able to list forms for day, month and year, separated by "/". I will add a static helper, `wordingFor`, that splits the wording and works out the precision: a nonzero day gives 0, else a month above 0 gives 1, else 2. It then takes the form at the smaller of that precision and the last index, trimmed. As a result a coarser date uses the last form given, "on @ / in @" covers both month and year, and a lone "@" behaves as it does now. I considered a separate setting for each precision, but that would add several globals for every qualifier. Splitting the existing string keeps old projects valid. BET is left alone because it goes through `period` and has its own wording.

The report tests expectations shift to "born on 6 March 1851", and the shipped English texts probably need the new forms. The unit test should check day, month and year precision, ABT and BET passing through unchanged, spaces around "/" being trimmed, the fallback to the last form, CAL using the same rule, and "@" on its own.